The tag index ignores removable volumes. If a USB stick is mounted under a media folder that the index covers, files tagged on it never appear in tag searches. After the stick is unmounted, anything the index did learn about it should vanish rather than linger as stale results. The index should follow volumes as they are mounted and unmounted beneath such a folder, so tagged files on external drives are searchable while present and gone once removed.

The index crawls its configured roots and then relies on filesystem change notifications. A mount placed over a directory it already watches probably produces no event for the new filesystem's contents. The existing watch still refers to the directory underneath the mount. So a tagged file written on the stick goes unseen, and an unmount leaves whatever was indexed in place. Re-crawling on a timer would paper over this but react slowly. The better fix is to treat certain roots as places where volumes come and go, and to have the index react to mount-table changes there: crawl a new mount and drop everything under a mount that disappears.

The test configures a home root and a media root, marks media as a volume root, and gives the index its own outside-list path so no earlier test leaks remembered files into it. It confirms that "travel" is empty at first, mounts a tmpfs on media/STICK, writes a photo there and tags it Travel. It then waits until the query returns exactly "media/STICK/photo.jpg". Mounting needs privileges, so the test skips when the mount fails. A scope guard unmounts if the test fails partway, and it is dismissed before the test unmounts the stick deliberately. The test checks that umount succeeds and waits for the result to clear.